When a member dials a peer whose introduction names someone other than its certificate, the member should drop that link and log why. While working near the pubsub stream set-up failure path, its cramped one-line membership check should follow the usual braced style.

In `streamTask`, a failed stream init does three things in order. It clears `isFirstStream` and logs a warning with the address and status text. If `IsMembershipFailure(status, options_.credentials != nullptr)` holds, it calls `noteRefusedLink`. Then it takes `setup->mu` and sets `failed`, so the waiting side stops waiting. The behaviour is fine. The problem is that the condition and the call sit on one overlong line, which is hard to read and easy to miss when adding to it. I am only putting the body in braces and keeping the order. The refusal note still runs before the lock is taken, so `noteRefusedLink` never runs while `setup->mu` is held. I am not merging it with the failure flag under the lock.

Nothing here changes what runs, so no test is needed for this spot alone. The broader case is a member dropping a server that introduces itself falsely. A test for it should check that the logs mention "is not a member of this network" and "introduced itself as", and that the dialled address leaves `OpenClientAddrs`. This refusal path probably feeds that outcome, but where those messages come from still needs a look.